During the handshake the backend, which runs as root, checks the data folder it is given by its path. Later it creates, rotates and reads the openvpn pid and log files by full path. If the path is repointed after the check, the backend works in a folder nobody checked. The whole session should use exactly the folder that passed the ownership and permission checks. Paths should only name the files in log output.

Today `isUsersPrivateFolder` runs `lstat` on the path and accepts it when it is absolute, is a directory, belongs to `PrivilegedEnvironment::callerUid()`, and has neither group nor other write permission. After that, `paths::set_app_data_directory` stores the canonical path. From then on `openvpn_manager` reaches `OPENVPN_PID_FILE`, `OPENVPN_LOG_FILE` and `OPENVPN_LAST_PID_FILE` by full path. `rotateLogs` even resolves the folder again with `canonicalFilePath`. The check and every later use each resolve the path on their own, so nothing ties them to the same folder.

I want to open the folder first and then judge what was opened. `DataFile::openFolder` keeps a handle for the session, and `DataFile::folderStatus` fills a `stat` from that handle. The uid and write-bit tests stay the same. The explicit `S_ISDIR` test can go, because opening something as a folder probably already refuses anything else. Whether a symlinked folder path is still refused the way `lstat` refused it depends on how `openFolder` opens the path, and that needs a look. Re-checking the path before each file operation would only shrink the gap, not close it.

Every file then has to be reached by bare name relative to the held folder. That means name constants in `paths`, rotated names without a folder prefix, and `errorReport` taking the log bytes instead of a path, with `VpnCtl` reading the tail through `DataFile`. The sandbox also has to open its folder. Tests should cover:
- refusal of a relative path, a foreign owner, a group- or other-writable folder, and a non-folder;
- files still landing in the held folder after its path is renamed or replaced;
- the error report carrying at most `MaxReportedLogBytes` of the log.